Saving a file writes a temporary file next to the target and renames it into place. The cleanup has gaps. If something fails or throws after the temporary file is created but before cleanup is armed, the descriptor leaks and a stray ".lumora-…tmp" file is left in the user's folder. A failure reported when the descriptor is finally closed is never checked, so a save can report success even though the data did not reach the disk. Any exit before the rename should close and remove the temporary file, and a failed close should make the save fail with the cannot-write error.

Today `WriteFileSafely` calls `CreateTemporaryFile`, which opens the file with `O_EXCL` and hands back a raw descriptor and a `QString` path. Removal is armed later, by a local `Discard` struct that holds a reference to `temporaryName`. Between the `open` and the point where `Discard` exists, the code decodes the name into a `QString`, re-encodes it into `temporaryName`, and calls `fchmod` and `fchown`. Those conversions allocate. A throw there leaves the file on disk with nothing to unlink it, and the descriptor stays open for the life of the process. Ownership of the descriptor is also split: `QFile` closes it through `AutoCloseHandle`, except on the failed-open path, where the code has to call `::close` by hand.

The second problem is durability. After `fsync`, the code calls `file.close()` and checks only `file.error()`. On some filesystems `close` is where a deferred write error shows up, and I can't rely on `QFile` to report the result of the underlying close. A save could therefore rename a file whose last write failed and still return success.

I want one owner that exists from the moment the file is created. A small RAII type holds the encoded name as a `QByteArray`, the descriptor, and a `keep` flag. Its `Create` method only assigns the descriptor and name after `open` succeeds, and the name is moved in, not converted. So no allocation is left between the file existing on disk and the object being responsible for it. The destructor closes the descriptor if it is still open and unlinks the file unless `keep` is set. I could instead move `Discard` earlier and keep the free function, but that leaves the descriptor unowned and keeps the `QString` round-trip in the window. Keeping the name as bytes throughout also removes the decode/encode step entirely.

With the descriptor owned by the temporary object, `QFile` must open it with `DontCloseHandle`, or both would close it. `QFile` is declared after the temporary object, so on any early return or exception it is destroyed first, while the descriptor it refers to is still valid. `fsync` uses `temporary.fd` directly. After `file.close()`, I take the descriptor out with `std::exchange(temporary.fd, -1)` before calling `::close` myself and checking its result. That way the destructor never closes it a second time, even when `close` fails; retrying `close` after an error is not something I want to do. If the close fails, the early return still unlinks the file because `keep` is false. `keep` is set only once `rename` succeeds. The folder is encoded once up front, and that `folderName` is reused for the later directory `fsync`. `<utility>` is needed for `std::exchange` and `std::move`.

Edge cases: when `Create` fails, the object has no descriptor and an empty name, so the destructor does nothing. The `fchmod`/`fchown` calls now run while the file is already owned, so nothing escapes there. A non-regular existing target still returns before anything is created. After the rename, the directory `fsync` path is unchanged and cannot throw.

A test should run a save whose body returns an error and one whose body throws, then check that the target folder has no leftover `.lumora-` `.tmp` entries and that the original file is untouched. It should also check that a successful save still carries over the previous file's mode. A close failure is hard to provoke portably, so that path probably stays covered by review rather than by a test.